The engine's init, per-frame and shutdown sequences still have placeholder gaps where the model octree builder, the camera manager and the music player belong. Those three subsystems now exist, but the engine never starts them, never updates cameras or music each frame, and never releases them at exit. Anything that relies on them sees them uninitialised. Wire these three into the engine lifecycle at their documented positions. The models, lens flares, renderer and capture steps stay pending until those subsystems are built.

Right now CEngine::Init runs through the texture manager at step 10 and then jumps to step 18, seeding the random generator. One comment stands in for steps 11 to 17. Frame has a comment for cameras at step 4 and a combined placeholder for capture and music at steps 10 and 11. Shutdown has a placeholder for steps 2 to 8. The octree builder, camera manager and music player are ready to use, so I am filling in their slots and leaving the numbering as it is.

For Init, octreeBuilder.Init takes messages and memory and goes in as step 11. cameras.Init takes messages, memory and window and goes in as step 12. music.Init takes messages, memory and files and goes in as step 17. Everything each one needs is already initialised earlier in Init, so the order holds. I keep a narrowed placeholder comment for steps 13 to 16 so models, lens flares, renderer and capture still have their marked spots. In Frame, cameras.Frame runs at step 4, after input.Update and before textures.Frame, so later steps see this frame's camera state. music.Frame runs at step 11, after the screenshot key handling and before SwapBuffers. Capture keeps its own placeholder at step 10.

Shutdown mirrors Init in reverse. Music goes at step 2, just after config, cameras at step 7 and the octree builder at step 8, all before textures at step 9. A gap stays for steps 3 to 6. Whether each subsystem's Shutdown is safe after a partial Init still needs checking. A test should confirm that an engine init, a few frames and a shutdown run cleanly with these three subsystems active, and that shutdown reports no leaks.